Settings that belong together are saved one at a time today. Examples are the window corner at close, the four positions from Restore Windows, and the current index with the item count. A kill or a failed write between two saves can leave only half of them in the file. Each write also rewrites and rereads the whole file. Related settings should reach the file together or not at all, in one save.

Today each WriteString or WriteInteger adds or updates one value, then SaveToFile rewrites the file atomically and LoadFromFile reads it back. Callers that set MF_X, MF_Y and CurrentIndex in sequence therefore make several separate saves. Each save is atomic on its own, but the group is not: a crash in between leaves a mixed file. I want a header entry point that takes a vector of TValue and applies them all before one save and one read back. Two small static helpers will build string and integer values, so callers need not format integers or spell out kinds. Another option would be to keep the single-value writers and let callers run SaveToFile at the end, but then each write still saves its own file. Callers such as SaveAtEnd, FormDestroy, Restore Windows and AddNumbered should switch over.

The hard edge is the MaxAdded limit. I check it up front. New names count once each, even when a name repeats in the batch, and names that already exist in the store do not count. If the batch would go past the limit, I raise "#107" and change nothing. A failed save leaves the values in memory, just as a failed WriteString does. A test should fail the write at many byte offsets. It should check that the file stays exactly as before while memory holds the new values, and that a later save writes all of them. It should also check the too-many case: the batch on a nearly full file gives "#107", and neither memory nor the file changes.